Filling the channel list with a large catalogue, on the order of 100 000 rows, is slow and uses far more memory than it should. Every appended row is announced to the view separately, and every cell is kept as its own string. Loading should stay fast and lean at that size. The list must still behave the same: texts read back unchanged, inserting in the middle and selecting rows keep views in step, and one click or key press still reports a row's new state once. A view should also be able to hold back those state reports around its own mouse and key handling.

Today the list model keeps each column as a QList<QString>, one string per row. InsertItem brackets every single row with beginInsertRows/endInsertRows, and rowCount and data both go by m_nRows. Selection notifications are held back by a bare counter, m_nSelectionDepth, which CListSelectionModel bumps around each operation before calling SettleStates when the count drops back to zero. When the catalogue inserts its rows one after another, the view handles one insertion per row, and each cell costs a separate heap string. That is where the time and memory go.

For the row notifications I want to tell views about appended rows in one go. I'll keep two counts: m_nRows for the rows the model holds and m_nShownRows for the rows the views have been told about. An append only grows m_nRows and queues a single FlushRows call on the event loop, guarded by a flag so that only one call is queued. FlushRows then announces the range from m_nShownRows to m_nRows - 1 in one beginInsertRows. I'd rather do this than add an explicit begin/end-fill API, because InsertItem keeps its current signature and callers don't change. rowCount and data must answer from m_nShownRows so views never see rows they were not told about. GetItemText keeps checking m_nRows, so the owner can read back what it just wrote.

Whatever needs the views to agree with the model has to flush first. Inserting in the middle calls FlushRows and then signals its single row as before, and it also bumps m_nShownRows. DeleteColumn and InsertColumn flush before they touch the column structure. SelectAndFocusItem flushes before building an index, because index() on an unannounced row would otherwise return an invalid index. SetItemText only emits dataChanged for rows below m_nShownRows, since the later insertion covers the rest. DeleteAllItems sets m_nShownRows back to zero. It also swaps in fresh containers instead of calling clear(), so memory from a huge fill is given back.

For storage, each column gets one contiguous char16_t buffer, and each cell becomes a start and a length into it. Appending copies the text to the end. Rewriting a cell with text that fits overwrites it in place and counts the leftover as dead text. Longer text goes to the end, and the old span counts as dead. Compaction runs when dead text exceeds 4096 characters and also more than half the buffer, so small lists never bother and rewrite-heavy ones don't grow without bound. Text reads return QStringView and data() converts on demand. A new column is resized to m_nRows empty spans, which is valid because a zero length never reads the buffer.

The selection counter becomes an RAII CNotificationBatch that increments the depth and settles states when the outermost one ends. I make it public so a view can wrap each mouse and key event, because a click moves focus and selection in separate steps. CListSelectionModel::Run then just uses a batch, the friend declaration goes, and the slots test m_nBatchDepth. Other places, such as the catalogue parsing into pooled strings and InsertChannelRows reusing one serial string, change alongside to cut allocations on the feeding side. Where else FlushRows must be called, for example around EnsureVisible, still needs a look.

Tests should pin down several things. Appending many rows leaves rowCount unchanged until the event loop runs or FlushRows is called, and then produces exactly one rowsInserted with the right range. GetItemText works before the flush. SetItemText on an unannounced row emits no dataChanged. A middle insert after pending appends yields correct, consecutive ranges and shifted states. Shrinking, growing and repeatedly rewriting cells past the compaction threshold keep every text intact. DeleteAllItems followed by a refill works. Nested batches report a row's change once.